The municipality listing test repeats the entire expected listing twice, once with plain seven-digit postal codes and once with hyphenated ones, inside a loop over the postal-code format setting. Any change to the listing's wording or order means editing both copies the same way, and the row-count and separator assertions run twice for no extra coverage. I want the full listing and its metadata checked once under the default format. The hyphenated format should then be confirmed on a few representative rows, while the later per-row field checks keep running as they do today.

Right now the test loops over the two values of settings.ctl_flg[3]. Each pass calls set_list2 on image.chiyoda_range(), builds two eight-entry expected vectors, expected_0 and expected_1, and picks one to compare against texts(list). Each pass also asserts mode Municipality, below_row 4, count 8 with the separator row counted, and no over_limit. After the loop it calls set_list2 again and runs the ResultRow checks starting with rows[0]. ctl_flg[3] is still 1 when the loop ends, so that last call uses the hyphenated format. The two vectors match line for line except for the hyphen in the code column. That is the duplication I want gone.

I plan to run the default-format listing first and compare it against a single full expected vector. The default is probably 0 from the fixture, since the plain vector was the expectation for format 0. I'll state the mode, below_row, count and over_limit checks once, on that result. Then I set ctl_flg[3] to 1, call set_list2 again into the same list variable, and spot-check two rows. rows[1] is an office row and should read "100-8799\t\t甲社". rows[4] is a town row with a kana label and should read "100-0004\t【 オ】\t東京都千代田区大手町（次のビルを除く）". Covering one row from each block shows the hyphen goes in for both kinds of row, and it avoids restating the whole listing. list has to become a non-const ResultList so I can reassign it.

I could instead derive the hyphenated vector from the plain one by inserting a hyphen after the third character. I'd rather not. That puts formatting logic inside the test that mirrors the code under test, and the literal strings are easier to read. I could also keep both full vectors outside the loop, but that keeps the same maintenance burden.

The row checks that follow still see a list built with ctl_flg[3] set to 1, just as they do today. Those checks expect office.code to stay "1008692" with no hyphen, so the code field is independent of the display format. That is worth keeping pinned, because it shows the format setting only affects the rendered text. The separator row and the below_row index do not change between formats, so checking them under the default format alone loses no real coverage. I don't expect other files to need changes for this, though the other tests in the suite may have the same loop pattern and are worth a look.